When a child program crashes on Windows, for example with an access violation, the front end reports only "Error: Subprocess failed - -1073741819". It treats the run as an ordinary failure whose output might still be usable. On POSIX a crashed child is reported as killed by its signal, and its leftovers are not trusted. Windows should behave the same way. A crash should count as a killed child and be reported with its status in readable hexadecimal, such as 0xC0000005.

A refused command word is also always described as holding a double quote or a control character, even when the only reason it was refused is its percent sign. The message should name what the word actually holds.

Today `child_end` holds only `result` and `signal`, and `killed()` is true just when a signal ended the child. The header even says that a Windows child always exits with a code. That means a crash status like 0xC0000005 reaches callers as a large negative `result`, and `killed()` is false for it. Callers that throw away the output of a killed child will trust what a crashed one left behind. The process layer will also gain a `crash` field in `process_outcome`, for codes that `is_crash_status` accepts (0xC0000000 and above). So `child_end` only needs to carry it through.

I'll add a `std::uint32_t crash` to `child_end`, which needs `<cstdint>`. `killed()` will become true when either `signal` or `crash` is non-zero. I considered decoding the crash from `result` in the header instead. That would duplicate the platform rule, and it would only work on Windows, so I keep the raw status alongside the signal. `report_child_signal` becomes `report_child_killed`, since it now covers both kinds of end. It prints "killed by signal N" when there is a signal, otherwise "crashed with exception 0x%08X", and nothing for a normal exit. `run_child` passes `out.crash` into the struct it returns. The "Subprocess failed" line still prints first when the value is non-zero. Every caller of the old name needs updating, and I should probably check the other front ends for that.

`report_refused_word` needs the word itself to tell the two cases apart. A word that `command_word_allowed` accepts can have been refused only for its percent sign. The test word "50% \"off\"" also holds a quote, so it must still get the quote message. The tests should cover a few things. A real crashing child should show signal 11 on POSIX, and crash 0xC0000005 with the hex message on Windows. A table of ends should each produce the expected line, including 0xC000001D and an ordinary exit that prints nothing. Finally, the refused-word messages should be checked for each kind of word.